Whenever the quality checks finish, the results panel takes its own full copy of the quality report. Each station-marking callback then copies that hole's findings again. On large surveys with many flagged stations this is wasted work and memory on every check. The panel should keep reading the one report the status widget made, without duplicating it.

Right now QualityStatus owns a plain QualityReport. The main frame's checked handler passes report() by const reference, and HoleResultsPanel::ShowQuality assigns it into its own quality_ member, which is a full copy. ShowHoleFindings then copies the matching HoleQuality into the lambda it gives model_.MarkStations, and that lambda scans the stations in turn until it finds the record on each lookup. I plan to have QualityStatus hold a shared_ptr to a const report and expose it through a sharedReport() accessor. report() stays as a reference for the other callers. The panel keeps the pointer, and the lambda captures it so the HoleQuality pointer stays valid even after a newer report replaces quality_.

The lookup can then use lower_bound, which probably assumes the stations are sorted by record. That needs a check in the checks code. A default-made empty report avoids null. In this file the only change is the connect call that now passes sharedReport(), plus the include order. A test should make sure the summary and the findings text still come out right after a real check, in both languages and for both singular and plural counts.